The controller-learning helper behind the plug-in's MIDI-learn feature wakes up sixty times a second for as long as it exists. That holds when no controller has moved for minutes and when no controller map exists at all, so an idle editor or instance keeps costing CPU and wakeups.

Its status text for the user is also a plain public string. A host may restore a state on its own thread while the editor reads that text on the message thread, so the read and the write can overlap.

Wanted: polling stays quick while a knob is being turned and slows down when nothing moves. It slows down further when nothing is mapped or being learned. Learning a control must still pick up the first move promptly. The message must pass between threads as one whole string.

Today the constructor calls startTimerHz with movesPerSecond, which is 60. The timer callback calls deliverMoves every tick and never looks at whether anything moved. deliverMoves goes through every parameter, settles any recorded controller move, and returns nothing. The constructor, makeDefault and SableProcessor::restoreState all write `message` directly, and the editor reads it from its timer. A host may run restoreState off the message thread, so that String can be read while it is being replaced.

I want deliverMoves to report whether it settled any move, and timerCallback to set the pace from that. After a move, the timer goes back to 60 Hz if it isn't already there and the count of resting polls resets. After pollsBeforeResting empty polls in a row, which is half a second at the fast rate, the interval drops to 100 ms. If the map is also empty and no parameter is being learned, it drops further to 500 ms. That slow rate only needs to notice a map that a restored state brings in. Once already resting, each empty tick rechecks the mapped/unmapped choice, so a restored map moves the timer back up to 100 ms.

learn() is an edge case. With the timer at 500 ms, the controller the user is about to turn would be noticed late, so learn raises it to the resting rate whenever the interval is longer. I call startTimer only when the interval actually changes, so the tick phase isn't reset every callback. I'm keeping deliverMoves public and callable directly, and exposing pollInterval so tests can watch the pace without sleeping.

For the message, I'm making the String private behind setMessage and getMessage, with a std::mutex held only while the string is copied. Neither caller is the audio thread, so a lock is acceptable. makeDefault stores its text and returns a copy of the same text. restoreState has to use setMessage, and the editor, plus any other place that still touches `message`, probably needs updating too.

Tests should check these cases. The interval starts at the fast rate. It stays fast for fewer than pollsBeforeResting empty polls and then rests at 100 ms with a map, or 500 ms without one. A delivered move brings it straight back to the fast rate. learn() from the unmapped rate shortens it to 100 ms. getMessage returns what the constructor, makeDefault and restoreState set.